The routine that prints a hunk header mixes three separate output formats in one long function: the classic diff notation, the framed serial line, and the side-by-side parallel labels. The format branches are reached through early returns, and all of them lean on local buffers built at the top. Because of this, it is hard to read, review or extend any single format without wading through the others. I want each format's header logic to stand on its own and the dispatch to be obvious, while every header prints exactly as it does today.

Right now print_header does all of its setup first. It fills two annotation buffers, but only when the report is not two_files. It formats three ranges, base, contrib and moved, through format_range. Then it branches on report_format. The DIFF_FORMAT_DIFF branch switches on record->type and returns. The DIFF_FORMAT_SERIAL branch does the same. Anything else falls through to the parallel code, which builds left and right labels and hands them to print_p_header. The fall-through is implicit, so a reader has to notice the two returns to see that the last block is the parallel case.

No output is wrong here. The problem is that one function handles three formats, and each one uses a different subset of the shared strings. The diff branch uses only contrib_note and never the moved range; it folds QMR_MOVED_INSERT into QMR_INSERT and QMR_MOVED_DELETE into QMR_DELETE. The serial branch uses both notes and the moved range. The parallel branch builds labels instead of printing directly. Putting each format in its own function makes these differences easy to see, and a comment above each can record its notation.

The shared setup is the same for every format, so I'll collect it into one small struct holding the two notes and three ranges. A separate function will fill it, and each per-format printer will take it by const reference. I'm keeping the buffer sizes exactly as they are (64 for notes, 32 for ranges), and the notes still start out empty so two-file output keeps its blank annotations. The other obvious option is to pass five char pointers to each printer. That makes the signatures noisy and easy to get in the wrong order. A table of format handlers would be more than three cases need. print_header then becomes: build the parts, then a switch with DIFF, SERIAL and a default that goes to parallel. The default keeps the current behaviour, where any format other than those two is treated as parallel.

Each branch needs care with record->type. The diff printer must keep the moved types merged with the plain ones and must keep passing record->base_first or record->contrib_first as bare integers where it does now. The serial printer keeps its five distinct messages, including the extra moved_range argument. The parallel printer must keep "default: return" inside its switch, so an unknown type skips print_p_header instead of printing uninitialised labels. Only the parallel printer needs the report, because print_p_header uses it. Unknown types print nothing in the diff and serial printers, as they do today.

Nothing outside this anonymous namespace should need to change, because print_header keeps its signature. I should still check whether anything else in the file relied on the old local names. That is unlikely, since they were function-local.

A test should pin the exact header text for every record type in each of the three formats, in both two-file and multi-file reports. The multi-file case matters most, because it is where the notes are non-empty and where a swapped base_note and contrib_note would show up. For the moved types in diff format, the test should check that the insert and delete messages still appear with no moved range. An unknown type should produce no output in any format.